The counterexample tests for conflict explanation still treat grammar symbols as single characters. They pass a char to explainCell and compare the counterexample's word and prefix with plain strings. The explanation code is moving to typed symbols, where a conflict's lookahead, prefix and word are symbols of the typed grammar rather than characters. These tests need to keep checking the same behaviour in those terms. That means the same counterexamples, words, prefixes and first symbols, with the classic one-character grammars still written as they are today, so the tests stay readable.

Right now counterexampleOf in the unifying and non-unifying test file takes a char symbol and passes it straight to explainCell. The tests then compare ce.word and ce.prefix with string literals such as "i+i*i" or "L". Several other calls also hand a character where the API will want a symbol: expectOwnCell's cell lookup, the direct explainCell call in InsideAParenthesisNotBesideIt, and tables[...].cell and explainsLRCell in AnAnalysisForEveryEntry. Once explainCell, TableView::cell and the Counterexample fields work on symbols, none of this compiles or means the same thing.

The tests are written about classic grammars whose symbols are characters, and the assertions read best that way. So I want to keep chars at the call sites and convert at the edges. A shared test helper, classicSymbolOf(model.typed, c), maps a character to its symbol in the typed grammar. The sibling test files use the same helper, so I include explain/test_symbols.h. For output I use symbolsText from grammar/symbol_text.h to turn a word or prefix back into text. That keeps expectations like "ibtibtala" unchanged. The other choice would be to build Symbols vectors for every expected word by hand. That is noisy, and it would hide whether the regression is in the search or in the spelling.

Converting needs the model's typed grammar. Tests that used to pass a temporary, such as counterexampleOf(modelOf(...), ...) or exampleModel(8), must now name the model in a local Parsing variable so they can read model.typed afterwards. That holds for PrecedenceOfTwoOperators, AssociativityOfOneOperator and AnSlrReductionOnlyFollowWants. counterexampleOf itself still accepts a char and converts inside, so callers barely change. In expectOwnCell I rename the parameter to character and derive the symbol once at the top, so the rest of the body can use the symbol unchanged.

There are a few edge cases. InsideAParenthesisNotBesideIt used word.substr(0, 1) == "(". On a symbol sequence the equivalent is word[0], and indexing needs a guard. I add ASSERT_FALSE(word.empty()) before comparing the first symbol with the symbol for '('. LL1LeftRecursion compared the prefix with "". That becomes an emptiness check, which doesn't need the grammar at all. AnAnalysisForEveryEntry uses 'b' three times, so I bind it once as a Symbol b and reuse it.

The other test files get the same treatment. The conflict tests compare c.symbol through symbolText, the parser-move tests build their Move lists through a helper, and the explanation-text functions take model.typed. Whether explainsLRCell and the TableView accessors really take a Symbol in the production code still needs a look when I build. The same goes for whether classicSymbolOf handles '$' and whether symbolsText handles the end marker.

The tests should keep the same facts. The kind of counterexample (unifying or non-unifying), the two actions, the tree shapes and frontiers, and the word spelled out as text all stay the same. An LR(1) counterexample must still lead into the state that owns the cell, not one of its twins. In the parenthesis case the word must still start with '('. Only the representation changes, so any change in an expected value would point to a real regression in the conversion.